The feed and the launch-at-login item are handled directly in the app delegate, while headphones already live in their own feature object that reports changes and failures. The feed and login item should follow the same pattern. The log text for a caught exception should also be worked out in one shared place rather than copied in each file.

Both this file and the app delegate carry their own anonymous-namespace currentExceptionText(). It rethrows the current exception and maps a Failure to its description(), a std::exception to what() decoded through fromLocal8Bit, and anything else to "unknown exception". I am about to add feed and login-item features that will log task failures too. A third and fourth copy would drift, so I am moving the helper into a shared TaskFailureText header that each feature includes. The copy here goes away, and so does the now unused <exception> include.

The call sites in this file should keep using the same name, so they still compile. I still need to check that the shared helper is declared in namespace zorvik and keeps the same three-way mapping and fallback text. A small test could pin those three cases, and the fact that it only works when called inside a catch block.